The emulated seven-level mice (DU520V, KX520, KX530, RU520VO) start from a factory image whose button words after the fifth sit one byte off, with a stray byte in the settings. A fresh or reset mouse therefore reports non-original buttons. The KX530 also shares the KX520 image, although its fourth and fifth buttons carry words of their own. Fresh and reset mice should show every button as original.

The factory-contents test now expects, for the KX520, a button block reading "…08000603 03101003 03080803…" that ends in "ff…ff01", and a settings block starting "010000ff". These strings look like mistyped words. Each button should be a four-byte word such as 03000800 or 03001000, but here every word after the fifth is shifted by one byte. The settings word likewise reads as 01 00 00 ff where it should be 01 00 00 00. The 24-byte A4 read at 0x200 picks up the same shift, so that expectation has to change too. The error is shared. The emulator's kSevenLevelFactory, the driver-side kBaseKX520Group record and the profile-record test fixtures all carry the same bytes, so all of them must be corrected together, or a reset would keep disagreeing with factory memory.

The KX530 should not keep sharing the group image. I want its own factory entry, built from the seven-level settings but with 0x00030008 and 0x01010003 on its fourth and fifth buttons. I also want a matching default record that overrides only those eight bytes at offset 28, rather than changing the whole group. The tests should pin down each model's factory buttons and settings, the shifted A4 read, and the report-rate byte at 0x880, which now reads 08000000. A new check should confirm that a fresh mouse, and one reset with LoadConfigFileByNumber(0), emits no TrueMouseValue and keeps the factory's 44 button bytes.